Today a sprite can only come into existence empty and be filled in field by field (by bundle reading or test doubles). There is no way to build one straight from a decoded picture and place it in a texture pack, and nothing hands the pieces back to the pack when a sprite goes away. The framed layout also needs frames that are shifted by the game-area offset and clipped to the game area. I want sprites creatable from a surface (with optional separate alpha), releasing their space on destruction, with clipped frames for sequences in the framed layout.

Right now TSprite has only a defaulted constructor and a defaulted virtual destructor. Its pieces and pack pointer are filled from outside, by bundle reading or test doubles, and destroying a sprite does nothing with the pack. DrawPieces renders the part inside sourceRect, and a mirrored rectangle mirrors the picture. Draw goes through DrawPieces, and its comment already says the clipped sprite of the framed layout overrides both. So a clipped subclass is expected, but there is nothing to create the sprite from pixels and nothing for the subclass to be.

I am adding a constructor that takes a TGSoftwareSurface, an alpha kind, the TTexturePack and an optional alpha surface. It cuts the picture into 256x256 tiles in row-major order, places each tile in the pack with the AlphaKind and fills it from the picture. When a separate alpha bitmap is given, alpha comes from its blue channel. Otherwise the picture's own alpha is used. Pixels of colour 0xFF00FF stay transparent. The destructor stops being defaulted and returns every piece's rectangle to the pack, which means the pack must outlive its sprites. That needs stating in the header, and the existing owners of packs and sprites probably need a look to confirm the order of destruction. The empty default constructor stays for bundles and test doubles, so it must be safe to destroy with no pack and no pieces.

For the framed layout I am adding TSpriteClipped, which inherits the constructors. Its DrawPieces adds GameOffsetX and GameOffsetY before drawing as TSprite does. Its Draw clips the request to the game area in game coordinates, then calls DrawPieces. I prefer this to putting layout checks inside TSprite: the header already anticipates the override, and the clipping stays out of the unframed path. Sequences also need to choose between the two types, so a CreateSpriteFrame factory returns TSpriteClipped in the framed layout unless the frame is unclipped, and a plain TSprite otherwise. The header gets a forward declaration of TGSoftwareSurface, and the mode comment on DrawPieces now documents 0 as normal blending, 1 as darken and 2 as additive light.

Tests should pin down several things. A picture that is not a multiple of 256 in size gives edge tiles of the right size, in row-major order. The 0xFF00FF key ends up transparent under both alpha sources. The alpha comes from the blue channel of the separate bitmap when one is given. Destroying a sprite frees its pack space so it can be reused. A clipped draw partly outside the game area is cut correctly, including with a mirrored sourceRect and with scaling.